Opening a keyed data set over a large table is slow today, because it reads every key of the query before it shows anything. It should count the rows and fetch only the first keys at the start. The rest of the keys should be read later, either when a page past those keys is needed or before a write could change the list. Then big lists open fast and still page correctly.

Right now RowSource::keys wraps the statement as SELECT key FROM (statement) and always returns every key. DataSet calls it once while it reads the rows when no key reader is set. To open a data set quickly I need two things from the source. The first is the row count, so the model knows its full size. The second is the first keys only. I'm adding a limit argument to keys. It is negative for every key, and otherwise it appends LIMIT ? with the value bound as a parameter, not pasted into the text. I'm also adding count, which runs SELECT count(*) over the same wrapped text. If count returns no row it gives 0, not a failure. I'm keeping the wrapping through withoutEnd, so statements with a trailing terminator still nest.

The callers have to change too. The key reader becomes a class whose default reads the statement as written through these two calls. DataSet then takes count plus FirstKeys keys, and reads the rest when it pages past the known keys or when a watched table is written. Tests should pin down a few things. A limit of 0 returns nothing, and a negative limit returns everything. The LIMIT parameter lands after the statement's own parameters. Count matches the number of keys over a parameterised statement.